Formatting date and time cells in the grid is slower than it needs to be. Each date or time value is turned into text by going over the compiled pattern piece by piece and building every number digit by digit through a small buffer. That happens for every such cell on every walk over a list. The common numeric patterns, with two-digit day, month, hour, minute and second and a two- or four-digit year, should produce text much more cheaply. The output must stay exactly the same for every pattern, including ones with single-digit or other widths.

Today `CompiledPattern::Write` loops over `Parts`. Literals are copied, and each field goes through a switch on `part.Field`. That switch picks the moment's day, month, year (reduced modulo 100 when the width is 2), hour, minute or second and hands it to `WriteNumber`. `WriteNumber` pushes digits into an eight-slot `std::array` in reverse, pads with zeros up to the width, then copies the digits back out in order. This runs once per field per cell. For a pattern like day/month/year hour:minute:second it costs a branchy walk plus several small reversals for text whose shape never changes.

The fix comes from that fixed shape. When every field has exactly two digits, or the field is a four-digit year, each field's position in the output is known once the pattern is compiled. I can build the whole text once, with literals in place and zeros where the fields go, and record each field's offset. `Write` then copies that template in one go and overwrites the digit pairs at those offsets. Day, month, hour, minute, second and the two-digit year never need more than two digits, so each is one pair. The four-digit year is two pairs, `value / 100` and `value % 100`. This needs a `FixedField` record (field, width, offset), the `Fixed` and `FixedFields` vectors, and a `MakeFixed` step declared in the header and called at the end of the constructor, after `Usable` is set. Paths that leave the constructor early probably never reach it, so those patterns keep an empty template.

I don't want to special-case particular pattern strings or keep a second switch in the fast path. So I'll pull the "which value does this field take" logic into one `FieldValue` helper, shared by both paths. The general walk then becomes a literal copy or a `WriteNumber(FieldValue(...))` call. Any pattern containing a one-digit field, such as `d` or `H`, or any other width, has variable output length and must keep the walk. `MakeFixed` checks this with `std::all_of` and leaves `Fixed` empty otherwise. An empty `Fixed` is what tells `Write` to take the old route. A pattern with only literals passes the check, gets a template with no fields, and is just copied. An empty pattern leaves `Fixed` empty and walks zero parts, which is harmless.

While I'm at it, `WriteNumber` doesn't need the eight-slot array. I'll count the digits first and compute the end as the larger of the digit count and the width. Then I write digits backwards from that end and fill the remaining front with zeros. That removes the buffer and its size limit and keeps the same output for non-negative values.

On edge cases, the pair writer assumes values from 0 to 99. That holds for the two-digit fields and for the year split into hundreds and remainder when the year has at most four digits. I still need to check what range the moment's year can hold before relying on that. The returned end pointer must stay `AOut + Fixed.size()`, which should equal what the walk would produce. Callers probably size their buffers from `Longest`, so the template must never be longer than that. Since both are built from the same parts and widths, it shouldn't be.

A test should compare `Write` output for the fixed and walking routes across patterns: `dd/MM/yyyy`, `dd/MM/yy HH:mm:ss`, a pattern mixing `d` with `MM` so it falls back, and a literal-only pattern. It should use moments with single-digit components so zero padding shows, and years where `% 100` yields a leading zero. It should also write the same compiled pattern twice with different moments, to confirm no digits leak from one call into the next.